The RCD ramp record views (screens 105, 106, and 93, 94 with an earth rod) and the impedance pages 87 and 50 are still placeholders. A finished or recalled ramp measurement cannot be reviewed. These views need to show the stored record's voltages, results and impedances. The main ramp screen's memory key should offer recall rather than store.

Right now the ramp main screens show live voltages through the monitor, refreshed by monitor_update with SET_A or SET_B. open_main sets the memory key to MEMORY_KEY_STORE. The record view slots in the screen table are PLACEHOLDER, so nothing shows a record. For 105 and 93 I want the same rows as the main screens, but filled from ctx->state->cur_record->voltages instead of the live readings. I will reuse rcd_ramp_show_voltages with the matching ramp_set, and set the plug icon from the record's warning through rcd_plug_of. A small static helper taking the set, with one thin wrapper per variant, mirrors how the monitor pair already splits.

The table entries reuse rcd_ramp_main_list, rcd_ramp_rod_main_list and rcd_ramp_run_list, so the widget layouts match the live screens. The header needs declarations for the view screens, the result and impedance fillers, and the impedance widget list. Switching open_main to MEMORY_KEY_RECALL changes what the key does from the main screen, so the key handler probably needs a check. A test should load a record with known voltages and a warning. It should confirm that 105 and 93 show those values and the matching plug icon, whatever the live readings are.